Three plugin sources each define their own private `Holder()` helper. Each helper only forwards to `PluginManagerHolder<CDeviceManager>()`, and the copies are identical. The duplication is noise, and it makes the copies look like distinct holders. Each file should reach the shared holder directly so there is one obvious access path.

Right now this file wraps `PluginManagerHolder<CDeviceManager>()` in an anonymous-namespace `Holder()` that returns a `ManagerHolder<CDeviceManager>&`. `CDeviceManager::Instance()` calls `Get()` on it and `Destroy()` calls `Take()`. Two sibling files carry the same wrapper. One is a file-static in the file with `Manager()`/`DeleteManager()`. The other is an anonymous-namespace copy in the file with `GetDeviceManager()`/`DeleteDeviceManager()`. The wrapper adds nothing. I could hoist a single shared `Holder()` into a header, but that is just another name for `PluginManagerHolder<CDeviceManager>()`. So I'd rather call the template directly at each site.

Behaviour should not move. The same function is called and the same reference returned, and `Get()`/`Take()` semantics stay as they are. `DeleteDeviceManager` still calls `Release()` on whatever non-null manager `Take()` hands back. All three files change together so that no stray `Holder()` remains. I should still grep for other plugins that define their own copy. Existing tests should cover it. A useful check is that `Instance()` and `Destroy()` here operate on the same holder the other entry points use.